When a shortcut key is held down, the compositor's key repeat can run its zone command more than once. With "up", a second run widens the window again. Holding a shortcut should run its command exactly once, and each desktop's end-to-end tests should cover this. KWin has no such test yet.

The KWin suite already has a stock-shortcut test. It docks a bottom panel with createBottomDock, starts panemark, opens the Wayland "Editor" window and checks each shortcut against leftUsable. Nothing there holds a key down, so a repeated press that re-runs the command would go unnoticed. The i3, Sway and GNOME suites are gaining a held-shortcut check. The test keyboards are learning a hold:MS word that keeps the key down so the compositor repeats it, and the shared stock-shortcut support now holds the hyper modifiers and the held-frame arithmetic.

For KWin I want the same scenario as the panel test: dock a bottom panel of panelHeight, start panemark and open "Editor". Then I call a shared expectAHeldShortcutToRunOnce with the session, the window name, leftUsable and session.panemarkLog(). GNOME calls the same helper, so I won't write the press sequence inline the way i3 and Sway do. Passing the log probably lets a failure show what panemark did. The helper probably still needs a look to confirm it checks that the window lands on the "once" frame and not the "twice" one.